Several test helpers each define their own small wrapper that runs raw SQL against the test database through `executeImmediate` on the default transaction. Examples are `run` here, `sql` in the firm-seeding header, and a member `run` in the editable grid test. The wanted outcome is that all test code seeds and changes data through one shared way, so these copies stop drifting apart.

This header has an inline `run(AppFixture&, const QString&)` that calls `app.data.db_Kestrin.executeImmediate(app.data.tr_Default, sql)`. `addJob` uses it to insert the fallback client and the job card. Other test files carry the same wrapper under different names. There is now a shared support helper in `support/sql.h` that other tests include, and it is reached as `test::sql(app).execute(...)`. So I drop the local `run` and point `addJob` at the shared helper. Keeping `run` as a one-line forwarder would only keep a second name alive.

`one()` stays as it is, since it reads a value rather than executing a statement. The client-exists check in `addJob` keeps its behaviour: it inserts client 1 only when the count is "0". This header probably needs to include the shared helper's header, unless it already comes in through another include; that still needs a look. Nothing new needs a test. The existing tests that call `addJob` should still pass, which shows the inserts behave the same through the new path.